When the network printer test runs a second time in the same window, it may not start clean. The status from the first run seems to stay in memory. If a printer answered the first time and a second printer only connects and never reports, the second run can be judged by that stale status instead of by what the second printer did. Each run should be judged only on its own printer. A connected but silent printer should get the normal silent-printer report, with no error dialog. This matters because a technician often checks several printers one after another without reopening the window.

The lower-level network test already gets a rig test that runs TestNetworkPrinter twice. That test expects bStatusReceived to be false after a second, silent run. I also want the same guarantee at the window level, against real loopback servers, because that is how a user meets it. The window keeps its state between runs. If the received-status flag or the status text is not reset when a run starts, the second run probably takes the earlier "online" verdict as its own. It would then skip the silent-printer path.

I'm adding secondRunStartsAfresh to the window tests. It uses two new addresses, loopback(25) and loopback(26), so the header comment's range grows to 127.0.4.26. One FakePrinterServer replies with 'A'. The other has an empty script, so it accepts the connection and says nothing. During each pause of 1, the sleeper hook calls waitFor(1, 1) on whichever printer is current. That makes sure the printer actually accepted the connection, and any failure collects into printerKeptUp. The first run must log opening, online and the closing lines. Between runs I click cmdBlankut, which probably clears the log, and clear the recorded pauses. I also set the divisor to 250 so the silent run's long waits pass quickly.

I chose the window level, and not just a second rig test, because the window adds its own handling: the button, the log widget and the message box. Any one of these could also hold on to old state. After the second run the test should pin down three things. The log must be exactly opening plus silentPrinter plus closing for the silent address, with nothing left over from the first run. Every pause of 1 must have found its printer connected. No message box may have appeared. If the second run fails, the fix probably belongs where a run begins, resetting the status state. That code still needs a look.